Pressing Alt with the underlined letter of a label's caption does not reliably move the focus to the field that label belongs to, for example when the caption's letter is a capital. These accelerators should work the way "&" shortcuts work elsewhere in the toolkit.

In FL_SHORTCUT, LabelControl currently requires Alt, rejects Ctrl and Meta, and compares Fl::event_key() directly against AcceleratorKey() cast to unsigned char. Fl::event_key() reports a key code, which for letter keys is probably the lower-case character. AcceleratorKey() probably returns the letter exactly as written after "&" in the caption. So a caption such as "&Name" would never match, and layouts where the key code differs from the typed character would not match either. Rather than normalising case by hand, I will use the toolkit's own matching, test_shortcut(caption_.c_str(), true). It finds the letter after "&" in the caption, and passing true makes it require Alt.

I keep the early return when there is no focusTarget_ or no accelerator, and I still reject Ctrl and Meta myself. A comment will say that the toolkit does the matching. A test should check that Alt with the letter focuses the target in either case, that the letter without Alt and Ctrl+Alt with it do nothing, and that a label without a target returns 0.